In the grid voucher form, a line's account can be picked by typing its code or by choosing its name. Each path carries its own copy of the same checks: whether the account exists, whether it is the header account, and whether another line already uses it. The copies can drift apart, so a fix to one path could silently miss the other. These checks should live in one place so both paths behave the same. The visible messages and behaviour should not change.

Today SetGridAccountByCode and SetGridAccountByName each look up an id with accountBy, each with its own column and the same kLineFilter. Each then repeats the same sequence. If the id is 0 it shows a "no Account" message. If the id matches the header account tagged on txtActCode it shows "Account Name already selected.". It then defers to lineAccountTaken for other rows and finally calls fillRowAccount. The only real differences are the not-found text ("with this code!" against "with this name!") and that the name path also writes the chosen text into the kName column. Both then call CalcTotal.

I'll pull the shared sequence into one private member that takes the row, the looked-up id and the not-found message, and returns whether the account was accepted. Passing the message in keeps the two wordings exactly as they are. The name-column write and CalcTotal stay in the callers, after a successful take. The name column must still be written after fillRowAccount, or fillRowAccount could overwrite what the user chose. This follows the same pattern I'm using elsewhere, such as the product choice in the daily stock report and the header check in the TR6 form. The declaration goes in the header with a short comment.

Edge cases to keep: the early empty-code branch in the code path, which may remove the row, runs before the helper and is untouched. The title casing differs between the not-found message ("Validation message") and the header-duplicate one ("Validation Message"), and I keep both as they are. A test should enter an unknown code and an unknown name and check each message and a false return. It should enter the header account and a duplicate line account and check rejection. A valid pick by name should fill the row, keep the typed name, and update the totals.